Several test files each carry their own private copy of the same small helpers: one builds a fixed-column CP1252 host line, one runs a report to its pages, and one counts the named items on a page. The copies drift only in their comments. They should come from one shared place in the dockit test support, so that every report's tests use the same behaviour.

The anistia fixtures header defines an inline `columns` that pads with leftJustified and appends toCp1252 text, and an inline `runToPages` that runs the report into a RecordingSink and takes its pages. The parcelam and specialplan test files hold identical copies in anonymous namespaces, some also with `countOn`. The dockit testing support already offers namesOn, textOf and findItem. I am moving the three helpers there, declared in its header with a forward-declared Report and defined in its source. That is better than making anistia's header the shared one, because parcelam and specialplan have no reason to depend on anistia.

In this header, the PageSink include and both definitions go away. Callers now have to reach the helpers through dockit::testing, so each test file's using-declarations or namespace need a look. Any name clash between a leftover local copy and the shared one would show up as an ambiguity error at compile time. The padding behaviour stays the same: start is 1-based, and the padding only applies when the line is shorter than start-1. The existing tests should pass unchanged. That is what pins down the move.